The feed tests for the link label are flaky on slow or loaded machines. One test watches the label and link change and groups changes into rounds by how close together they land in time. Another just sleeps a fixed time and hopes the notice timers have ticked. When the machine is slow, changes from one round drift apart or a round drifts into the next, and the tests fail or check nothing. I want these tests to follow the rounds of timer ticks themselves, not the wall clock, so they pass reliably and check the same sequence however slow the machine is.

Today `watchRounds` polls the label `lab_key` caption and the `Text6` link inside `waitFor`. It starts with the initial pair and, whenever the pair changes, decides whether the change belongs to the current round. A change less than 700 ms after the previous one replaces the last entry, and anything later starts a new entry. It stops once it has more than `count` entries. The unreachable-page test does no watching at all: it calls `settle(4500)` and then asserts the label is empty and no warning appeared.

Both depend on timing they do not control. The notice page's answers arrive one by one. On a slow machine, two answers from the same round can be more than 700 ms apart and get counted as two rounds. On a fast one, a round's changes can be compressed so a real round boundary looks like a continuation. The fixed 4500 ms settle says nothing about whether any timer has fired yet, so the unreachable test can pass without testing anything.

The rounds are really defined by the main loop: the timers `tim_gg1`, `tim_gg2` and `tim_gg3` that fall due together tick in one pass. So I hook each timer's `onTimer`. The first hook to fire in a pass records the current caption and link, which is what the previous round left, and sets an in-round flag. It then schedules a `g_idle_add` callback that clears the flag. An idle source runs at a lower priority than the timers, so it should probably run only after every timer due in that pass has been dispatched. Each round is therefore recorded once, at its start. This relies on the notice page's answers for a round arriving before the next round ticks, which the page is served fast enough to do. Recording at round start, rather than timing changes, means no threshold to tune.

On lifetime, the `Rounds` state is a `shared_ptr` captured by the timer lambdas, so it outlives the test's local copy. The idle callback gets a raw pointer from `rounds.get()`. That is fine as long as the timers' handlers keep their copy, which they do for the life of the harness.

The first recorded entry is now the state before the first tick, which matches the leading empty string in the expected sequence. So `watchRounds` waits for `seen.size() >= count` instead of the old `> count` that counted the seeded initial entry. The full-cycle test still asks for 7 and compares against the same seven captions. I raise its timeout from 30000 to 60000 ms, since the check is about order, not the clock, and a slow machine only shows it later. Explicit `<glib.h>` is needed for `g_idle_add`.

The unreachable-page test should use the same counter. It should wait, with an assertion, until three rounds have begun, meaning two full rounds of failed fetches have completed, and then check that the label is empty, the link is still the default, and no warning was shown. Its timeout is 30000 ms, and a failure to reach three rounds is reported rather than silently passing.